Reading a small PNG file can make the program try to allocate gigabytes. A 75-byte file that declares a huge ancillary chunk, such as an iTXt chunk, gets that whole length allocated by libpng before any data is read. Both picture loading and the gdi PNG readers should refuse such files with a clear "too large" reason and must not attempt the allocation.

Today LoadPicturePng uses libpng's simplified png_image API. It calls begin_read_from_file, checks PictureSizeProblem, then finish_read into an RGBA buffer. That API gives me no control over how much libpng allocates for a chunk, and libpng allocates a chunk's declared length before reading it. The fix is to move PNG decoding into the gdi image I/O header behind a shared entry point that returns RGBA rows, width, height and has_alpha. LoadPicturePng then only converts pixels to a Surface and mask, and its "cannot read picture" message wraps the bare reason. ReadPng can probably share the same decoder, and the error format it reports still needs checking.

I will expose a per-chunk byte limit in the header. Setting the chunk malloc limit alone does not cover every case, so I will first walk the chunks on disk. Each chunk must fit inside the rest of the file, and every chunk except IDAT must stay under the limit. The limit must also bound compressed text and ICC profiles once inflated. With the low-level API I also need setjmp error handling. The frame that calls setjmp must hold no objects that need destroying. A test should write the 75-byte file and expect a failure whose message names the file and says "too large".